When sending a print job fails and the job waits before retrying, it keeps its hold on the input reader for the whole delay. Other work that needs that input can stall until the wait ends. The reader should be let go during the wait and taken up again cleanly when the next attempt starts.

Right now the input lambda that feeds the spooler pulls each piece with reader.readBlocking(ChunkBytes). After a failed attempt, the retry path computes the delay with retryDelayMs, sets the retry status and calls pause(delay). Nothing tells the reader that no more reads are coming for a while, so whatever it holds during a blocking read probably stays held through the pause. I will call reader.letGo() right after setting the retry status and before pause. I will switch the read to reader.read(ChunkBytes, true), which probably means a blocking read that takes the hold back on demand. This is simpler than tearing the reader down and rebuilding it for each attempt, because the reader's error reporting and state stay in one object.

Some things still need a look in the reader itself. letGo has to be harmless if it is called twice. A read that follows it has to re-engage correctly. Cancellation during pause returns SendOutcome::Cancelled, and the reader has already been let go by then, so teardown must still be fine. A test should check that the input is free while the job waits to retry, that the next attempt still gives the spooler its data, and that cancelling during the wait works as before.